The write buffer starts each gathering wherever the destination's position happens to be. Large writes and copies skip the buffer and go straight through. Either way, the writes that reach a file land at arbitrary offsets, and the OS pays for pages it fills only partly. A rebuild then reads those pages back more slowly. Saving a range of bytes to a new file has the same problem, because it copies piece by piece.

Writes should reach the destination in large runs that end on fixed boundaries in the destination, whatever the sizes of the writes and copies. Progress lines should keep appearing as the data actually reaches the file.

Today `TWriteBuffer` gathers a write only if it is smaller than `GatherSize`. A larger write flushes the gathering and goes out through `WriteInPieces`. A large copy flushes and is handed to `destination_.CopyWithoutBuffer`. A gathering simply begins at `FPosition`. So nothing ties the destination's writes to page boundaries, and a small header ahead of a large block shifts every later write off alignment. Keeping the pass-through for large writes would keep that misalignment, so I route everything through the gathering instead.

Each gathering will end at the next multiple of `GatherSize` above its start. Writes are split at that room. Copies still read whole `CopyPieceSize` pieces, so that a source ending early leaves the same bytes behind. That means a piece can reach past the gathering's end. I therefore allocate `GatherSize + CopyPieceSize` and carry the overflow over as the start of the next gathering. The boundary computation has to handle negative positions, because the modulo is negative there; the refused-flush test starts before the stream's start. `GatherSize` becomes public so that tests and helpers can use it.

Gatherings now fill up to the boundary on their own, so the entry writer's check of `Gathered() >= WriteSize` has no purpose anymore. I replace `Gathered()` with `WrittenTo()`, the position in front of which everything has reached the destination. After each entry, `TEntryWriter::End` shows the lines up to that position. For this, `ShowUpTo` must erase only the lines it showed rather than clearing them all. The waiting limit stays for entries that write nothing. `SaveBytesToFile` can then copy through a `TWriteBuffer`, and its error handling for non-write failures probably needs care.

A test should pin down two things. First, with a destination starting at offset 100, a write just over `GatherSize` followed by a copy of two gatherings produces flush ends at each multiple of `GatherSize` and at the final end. Second, the resulting content is exact.